The owner-drawn button test lists four main-window buttons (AF to BMP, BMP to AF, Setup, About) with a 75 by 39 size that its own comment says does not matter. Each row in that table should mean what it says, so that a reader can trust the stated sizes. Those four rows should leave the table.

The table in EveryOwnerDrawnButtonShowsItsPressedPictureOnlyWhileSelected gives each row a dialog, a control id, a normal and a pressed bitmap, and a width and height. For IDC_AF_TO_BMP, IDC_BMP_TO_AF, IDC_SETUP and IDC_ABOUT, the comment admits that each is drawn over the same rectangle as its reference, so the 75 by 39 is filler. A row whose size is not real reads as a claim the test does not actually check. Putting in each button's true size is one way out. But if the drawing follows the reference rectangle, any number passes, so that claim still would not be tested. I would rather drop the four rows. The rows for IDC_EXIT, IDC_SETUP_CANCEL and the about dialog's single button, with their own sizes, stay as they are.

Dropping the rows removes pressed and normal picture checks for those four main-window buttons from this test. I still need to look at whether another test covers them, probably one that checks drawing against the reference rectangle, and add coverage there if nothing does. The remaining rows should keep pinning down that the pressed bitmap shows only while the button is selected.